When the database reader meets a damaged or hostile iTunesDB and leaves things out, melvo-dump says nothing. Its output looks complete when it is not. The tool should tell the user on stderr what was dropped or shortened, with counts. That covers short records, entries past the reader's limits, truncated strings and a compressed stream stopped early. A clean database must produce no extra output.

Today melvo-dump calls the loader. If the result is an error it prints "cannot read" and exits with 2. Otherwise it prints a T line for each track and goes on to the rest of the database. The reader is gaining ceilings: tracks, playlists, string length, and inflated bytes for compressed databases. It also skips track and playlist-item records too short to hold their fields. All of this is meant to be silent in the window. The loader probably reports it back in the result's cuts, but the dump tool never reads that field, so a cut database dumps exactly like an intact one. For a diagnostic tool that is the wrong default.

I'll add a small reportCuts helper and call it right after a successful load, before any output goes to stdout. Stdout stays a clean, parseable listing and the notes go to stderr with the usual "melvo-dump:" prefix. Each counter is printed only when it is above zero. The compressed-stream cut uses -1 to mean nothing was cut, so it is printed when it is zero or more. The messages for tracks, playlists and strings name the ceiling they hit, taken from ReaderCeiling, so the text follows the limits if they change. The exit code stays 0, because the data that was read is still valid. The test should build a file with a title string that claims INT_MAX bytes plus a too-short second mhit. It should then check exit 0, a title cut to 32767 characters, and the stderr notes for the cut strings and the short track.